The per-pixel rules for image drawing do not match what the triangle and rotation kernels (the textured spans) actually do. For spans, a transparent colour value is compared in full, not only in its index or 565 bits. Also, in multiply and multiply-alpha mode, and in inverted alpha on wide destinations, spans do not skip an alpha-0 source pixel. They weight it by 0. Today these spans get the same rules as the 1:1 blit, so they skip or draw the wrong pixels. The rules for textured spans should give the kernels' real output.

`ImageRule` builds a `PixelRule` from a `RuleKey` without looking at the walker for these two choices. When there is an alpha factor and a transparent colour, it sets `alpha` to `AlphaUse::Shortcut`. That skips alpha-0 pixels and draws alpha-255 pixels without the factor. The `lowCompare` helper turns `Transparency::Whole` into `Low` for the copy-like leaves. Both fit the blit's row loop, but textured spans behave differently. They compare the whole transparent value for every leaf. In the modes where the result is weighted by the source alpha, an alpha of 0 gives factor 0 instead of a skip: `kModeMul`, `kModeMulAlpha`, and `kModeInvAlpha` when `wide`.

For the comparison, I make `lowCompare` capture the key and leave `Whole` alone when the walker is `Walker::TexSpan`. For alpha, I could fall back to `AlphaUse::Always`, but that throws away the alpha-255 fast path, which spans still take. So I add a fourth `AlphaUse` value that keeps only the 255 shortcut. I use it in place of `Shortcut` in those span modes. `ImageOp` then has to take its 255 branch for the new value too. I still need to check that `Skipped` and `Fetch` only drop alpha-0 pixels for plain `Shortcut`, so that the new value actually reaches `Draw` at alpha 0.

The reference model needs a `Span` walk that mirrors both rules. In that walk, copy leaves do not mask the transparent value, and the low-bit word paths stay limited to the row and stretch walks. Tests should pin down an alpha-0 pixel in multiply, multiply-alpha and inverted alpha on both pixel sizes. They should also cover a copy span whose transparent value differs from a pixel only above the low 8 or 16 bits.